A speech clip in the voice folder can be replaced by something that is no ordinary clip: a named pipe, a link to /dev/zero, or a file far larger than any real clip. Opening and reading such a path whole can block forever or eat memory, so the number is never said and the window hangs. The clip should be treated like a missing or broken one. The rest of the number is still said, the alert plays promptly on the real device, and nothing is logged, both when playback is waited for and when it is started without waiting.

Right now leggi_file reads the whole clip through contenuto_file and catches std::ios_base::failure. That catch exists because a folder opens like a file and then throws on its first read under libstdc++. Everything else in the file is copied into a vector with no limit on its size. That is fine for real WAVs, but not for paths that are not regular files of clip size. A FIFO with no writer blocks the open or the read indefinitely. /dev/zero never reaches end of file. A sparse file truncated to a huge size gets allocated in full.

The cause is that the read is unbounded and does not care what kind of file it opens. The other code suggests two narrower fixes. One is to add more special cases next to the ios_base catch. The other is to stat the path before reading. A stat before the open leaves a window where the path can change, and it still would not catch a link to a character device unless every kind is listed. I would rather push the policy into a bounded reader, contenuto_file_limitato(percorso, clip_massima). It has to refuse anything that is not a plain file and stop once the size passes the limit. leggi_file then goes back to mapping an empty optional to nullopt. The try/catch and the <ios> include go away, which assumes the bounded reader reports a folder as nullopt rather than throwing. I still need to check that in its implementation, and also whether it opens non-blocking so a FIFO cannot hang the open itself.

Edge cases come next. A file exactly at clip_massima has to be accepted, and one byte more refused. The test builds that boundary directly: it writes the healthy clip and then resize_file to clip_massima + 1. That leaves a sparse hole, so the test costs no disk space. A symlink to /dev/zero has to be followed and then rejected as not regular. A FIFO has to be rejected without ever opening it for a blocking read.

In the test file, danneggia learns the three new faults "fifo", "link to /dev/zero" and "oversize". mkfifo needs <sys/stat.h>. The faults join the existing clip_danneggiata rows against va3.wav, which pins the recording. The other clips of 2304 still sound, the damaged one is skipped the same way a missing one is, and the log stays empty.

That test runs against a recording mixer, though, so it would never notice a hang on the real path. I am adding clip_ostile_nel_dispositivo, which uses SuonoSdl on the dummy driver, paced in real time. It takes the largest va*.wav, so the hostile clip is the longest one, and damages it. suona_file must come back within 1000 ms. The frames mixed since inizio_ultimo must lie between the length of suono_di_avviso and that length plus two buffers, so the alert played and nothing else. Then suona_file_subito must return within 200 ms, and attendi_fine must finish within a second. That shows the non-waiting path does not block on the FIFO either.

The header comment of the test file should list these faults beside the others. It should also keep saying that only a missing device deserves a message.